When the configuration database sits on a file system without file locks (such as NFS without its lock service), two programs can have it open at once. Each change then tries to merge with whatever the other wrote, guided by timing guesses. This is fragile and hard to reason about, and a record that was stored or deleted can still be lost. The database should instead be held by one program at a time, just as it is where locks work. A second program should be refused with a message that names the holder. A holder that has ended should not block the database forever. Where no hold can be had at all, the database should open read-only and say why.

When flock is unavailable, the constructor today opens the database with locked_ false and lets every program in. Each Store and DeleteRecord then runs inside Changing. That function takes a ChangeMark, a hard link under one of the temporary names, and retries for kChangePatience while other marks stand. Any mark seen for kStaleMark is treated as left by a dead program and unlinked. The change then follows the file if someone replaced it, and redoes the work on ESTALE, for up to four attempts. DeleteRecord searches again for the chosen record's bytes, and Store loops around the "Overwrite?" question. Replace compares a saved readState_ against the file just before renaming.

All of this rests on timing. A program that is merely slow for two seconds has its mark removed as stale. Process ids repeat, and they differ between machines. A write in place needs another round of checks after it lands. The outcome is a great deal of code and tuning constants, and it still cannot promise that nothing is lost. The cleaner approach is to give up concurrent access and recreate what flock gives us: exclusive ownership for as long as the TDBFile is open. A lock file next to the write target that names the holder's process and host does exactly that. With it, Changing, Follow, Holds, ChangedMeanwhile, ChangeMark, marksSeen_, writtenInPlace_ and readState_ can all go, and Store and DeleteRecord go back to the plain locked path.

In the constructor, when OpenLocked reports that it could not lock, I close the descriptor and take the lock file. I then open the database again, because the previous holder may have replaced the file between my first open and my taking the lock. If that reopen fails, I release the lock file before throwing. In TakeLockFile, PlaceLock returning EEXIST means another lock stands, and I inspect it with StandingLock. If it has no readable holder and has not been empty for too long, I refuse and pass on its problem. I add a hint to remove the file unless it is still being written. If a live holder exists, I refuse with its name, and for another host I name the file to remove. A lock of another host is never treated as stale. Anything else has ended, so I remove it and try again, up to eight attempts. If removal fails, I say why.

One edge case needs care. A lock file that carries this process's own pid is either ours or was left by an ended program that had the same id. A process-wide set, heldLockFiles, tells the two apart. ReleaseLockFile unlinks the lock only while it still names this process here, so it never deletes a lock that someone else has taken over. Any PlaceLock error other than EEXIST means no lock file can be made. In that case the database becomes read-only with a readOnly_ sentence, and RemoveAbandonedTemporaries is skipped, because we cannot claim ownership. When we do own the database, no change can be under way, so temporaries can be removed at once (zero age).

CheckWritable has to guard WriteRecord, InsertAt, DeleteRecord and Store. In Store it must come before "Overwrite?" so the user is not asked a question whose answer cannot be honoured. The header loses DbMarkSeen, gains ReadOnlyWarning, and gets new comments. The link-based name helpers in the file-contents code are no longer needed. The lock-file helpers in platform/LockFile.h need a look to confirm the semantics I rely on (Alive, Here, EmptyTooLong, InWriting).

The old test for merging without locks becomes a test for refusal. With flock failing, a second TDBFile should be refused with a message naming the holder. A database should open again after its holder closes or is killed. A lock of another host should never be removed, and the message should name the file. A folder where no lock file can be made should give a read-only database that refuses changes with its warning. The sticky-folder test also no longer needs its leftover mark or its waiting check.